The design widgets are named inconsistently. They use an "AF" prefix (AFButton, AFPanel, AFSegmented, AFText, AFNumber), while LimitedText, WarningRow and Spinner have no prefix and sit in the screens folder next to real screens. A reader cannot tell which classes are reusable design pieces and which belong to one screen. I want all the shared visual building blocks grouped under one clear design namespace with plain names, and screen code such as SetupView should refer to them through that grouping. No behaviour or appearance should change.

The SetupView header forward-declares AFButton, AFPanel, AFSegmented, AFText, LimitedText and WarningRow directly in namespace orvane, next to FilenameField and Environment. Its public accessors, used by tests and the gallery, return these types, and its private members and the Value struct hold them. Nothing in the header says which of these are shared design components and which are parts of the setup screen. FilenameField really is a screen piece, but LimitedText and WarningRow are general visual widgets that happen to live under screens.

The fix is to move the design components into a nested namespace, orvane::design, and drop the AF prefix: AFButton becomes Button, AFPanel becomes Panel, AFSegmented becomes Segmented, AFText becomes TextLabel, and AFNumber becomes NumberLabel. I use TextLabel and NumberLabel rather than Text and Number because those short names would be vague, and because Label_, used for row titles, becomes a plain Label. LimitedText, WarningRow and Spinner keep their names and join the same namespace. I considered a using-directive or type aliases in the headers so the old names keep working. I rejected that because it hides the grouping I am trying to make visible, and a using-directive in a header leaks into every file that includes it. So the header forward-declares inside a namespace design block and qualifies every use with design::.

FilenameField, Environment and Session stay in orvane. They are screen or app concepts, not design pieces, so their forward declarations move outside the design block. In SetupView that means FilenameField, and in DoneView that means Revealer and Session. Environment now comes from screens, and the appearance, file-dialog and revealer code moves under platform. The include paths in the implementation files change to match.

The ripple is wide, and every use has to move together. The AF:: constants split into design::Palette for colours such as ink, paperRaised and statusRed, and design::Metrics for sizes such as buttonLift. Accessibility moves to design::Accessibility, and Label_ becomes design::Label. Signal connections also change: the connect to AFSegmented::selected has to name design::Segmented::selected. The enum AFButtonKind probably becomes ButtonKind in the same namespace, since tests compare against ButtonKind::primary and ButtonKind::quiet. Everything else that includes these headers still needs a look: the gallery, ContentView, MainWindow and the build file listing sources.

Edge cases are mostly mechanical. A forward declaration in the wrong namespace declares a new, unrelated incomplete type. The compiler only catches that where the pointer is dereferenced or converted, so I check that each declaration matches the namespace of its definition. The Value struct's members need the same qualification as the accessors. Otherwise the static value() helper would return pointers of a type that does not match.

For tests, the existing SetupView and DoneView tests should keep passing with only name changes. They can add a using-directive for orvane::design in the test file, which is fine in a .cpp. The checks should still confirm the start button is primary and disabled when nothing is chosen, that the clash control is 200 wide with the titles Overwrite and Keep Both, and that the warning text uses the light shade of statusRed. Passing these shows the rename changed no behaviour, and a clean compile shows the forward declarations line up.